The sprite drawing tests have grown long and noisy. Related checks are spread over many separate assertions, one clipping test runs thousands of pseudo-random placements that add run time and depend on a random-number helper, and one test covers little that the others miss. Meanwhile clipping against the top edge is never checked directly. I want a shorter suite that reads clearly and runs quickly, with no randomness. It should still pin down the same behaviour: colour and palette mapping, exact copies, the guard band, and clipping on every edge, including the top.

The sprite tests are built around a guarded frame: a pixel buffer whose outer band is filled with a marker, with At addressing viewport coordinates offset by the band. BandUntouched walks every pixel of the whole buffer, works out for each one whether it lies inside the viewport, and returns false when a pixel outside it has lost the marker. I can state the same check by counting instead. I count the markers in the whole buffer, subtract the markers found inside the viewport through At, and require that the rest equals the band's area, which is width times height minus the viewport's area. This reuses At for the inside, so the method can no longer be const. Only the frames call it, so that costs nothing.

Most of the remaining cleanup merges assertions that check one fact in pieces. In the black-and-index-zero test, the four viewport pixels of the single row sit at buffer offsets 18 through 21: the frame is 8 wide with a band of 2, so row zero of the viewport starts at 2 times 8 plus 2. I compare that slice to one expected vector, and the red value still depends on the override. Level bytes, palette bytes and the loaded-state checks become one pair, vector or tuple comparison each, which means adding the tuple include. The 8-bit palette test marked a pixel it does not care about with -1 and skipped it with an early continue. I use 0 as that marker instead and assert that either the entry is 0 or the pixel matches. That only works because no expected value in the table is 0. The entries that matter are 9, 77, their XORs with 5, 163 and 5.

In the whole-pixel copy test, the drawn-pixel loop over the 8-bit frame becomes a count of zeros over the entire buffer. It expects everything except the 13 by 7 sprite to still be background. This relies on the band marker being nonzero, and 0xEE is.

Two pieces go away. The double-size test only shows that each texel repeats twice, and the other scaled and sampling tests already exercise that path. The random loop in the clipping test draws 3000 placements seeded through SRand and Rand. It is slow and nondeterministic in spirit. The sweep just before it covers all four edges at whole and fractional offsets, at sizes from one pixel to wider than the view, and that is the useful part. Dropping the loop also drops the platform random include. I am rewording the sweep's comment to say what it really covers.

Top-edge clipping has no direct test, so I extend the left-edge test and rename it to cover both edges. I draw the 20 by 4 sprite centred at x 30 and y 0. Its top half then falls above the viewport. Column 25 of the view maps to sprite column 5. View rows 0 and 1 must show sprite rows 2 and 3, and view row 2 must stay 0. The same frame's BandUntouched check then covers this draw too.

Finally, the file closes its anonymous namespace and reopens it straight away before the single-precision corner test. I am merging those into one namespace. Other test files are getting the same kind of consolidation, so this file should match their style of pair and tuple comparisons.